The lookup window (Satuan Kemasan, Kode HS, Kapal/Airlines, Pelabuhan/Airport, KPBC) only matches the typed text against the name column. Users who know a code, such as a package code, an HS number or a port code, cannot find it by typing it. Now that reference tables can be filled from full packs, one search can also match tens of thousands of rows, and all of them load before anything appears. I want a search to match either the code or the name where a lookup has a code, and the first matches to show at once, with the rest loading as the user scrolls.

Right now `ShowQuery` appends a single `%text%` pattern to the module's `filter` parameters and calls `m_model.refill` with either `firstView` or `search`. Each `search` statement has exactly one `LIKE ?`, on the name column: `uredi`, `description`, `nmkapal`, `nmport`, `nama`. Only `firstView` carries `LIMIT 100`. A search returns every matching row in one query, and the model is reset with all of them. That was fine when the reference tables held a handful of demo rows. Once a pack is loaded (the kemasan table alone ends up at 405 rows, and HS or port lists are far larger), a short or empty search text (the pattern becomes `%%`) pulls everything at once.

For code matching I am widening each `search` statement to `name LIKE ? OR code LIKE ?` for kemasan, HS, pelabuhan and KPBC. Kapal has only a name column, so it keeps one `LIKE`. For KPBC the `OR` belongs inside the inner subquery, so the outer filter still drops the `000000` and `...0000` rows. The pelabuhan line gets too long and needs to wrap.

That raises the binding question, because the number of placeholders now differs between modules. I could add a count field to `LookupModule`, but that is one more value to keep in step by hand with the SQL text beside it. Instead I count the occurrences of `LIKE ?` in `lookup->search` and append the same pattern that many times after the `filter` values. The SQL text stays the only source of truth. This relies on every search placeholder being written exactly as `LIKE ?` and coming after the filter placeholders. The struct comment already says the filter values are bound first, and I am updating the `search` comment to say the pattern is bound to each `LIKE`. I will check the modules below these that do carry filters, to make sure none places a `LIKE ?` ahead of them.

For the size problem, the model side gets `refillInPages`. It appends ` LIMIT ? OFFSET ?`, loads the first page, and serves later pages through `canFetchMore`/`fetchMore` as the view scrolls. So every `search` statement must end with its `ORDER BY` and no `LIMIT` of its own, which they do. `firstView` stays on plain `refill`, since it is already capped. I am restructuring `ShowQuery` to return early for that case, and to build the pattern only when `inForm` is set.

Paging with OFFSET needs a total order. The code-ordered tables order by their code, which is probably unique. `tblkapal` orders only by `nmkapal`, and vessel names can repeat, so rows could be skipped or shown twice across a page boundary. I am adding `idkapal` as a tiebreaker for that reason. A failing later page is handled in the model: it keeps the rows already read and stops fetching, so `ShowQuery`'s `DbError` catch only has to cover the first page.

A test should pin several things down. Typing a code such as "PK" or an HS prefix finds the row through the code column. The search still finds rows by name. A module with two placeholders gets the pattern bound twice and does not fail with a bind-count error. A search matching more rows than one page shows a single page first, and scrolling (`fetchMore`) grows it until all rows are in, with no duplicates. That includes kapal names that repeat. The KPBC search by code must still exclude the head-office codes.